Request parameters are turned into a prelude of script statements, each value becoming a string literal. Only the literal quoting itself has round-trip tests today. Nothing checks that an arbitrary request value, with any byte including quotes, backslashes, control bytes and kanji lead bytes, comes back as exactly the same bytes when the prelude is read. This must hold whichever kanji code was in effect when the request came in and whichever is in effect when it is read. Scripts depend on receiving the user's input unchanged, and the statement must not run on past the literal.

The test fixture already has `check_all`, which quotes byte strings and reads them back under every pair of the three kanji codes (`k_kanji_unknown`, `k_kanji_sjis`, `k_kanji_euc`). It stops after ten failures and prints the cause of each. Its inputs come from `edge_cases()`, which puts lead bytes before every special byte, and from `random_cases(3000)`. That covers the quoter in isolation. The request side is a separate path: `request::build_prelude` takes a query string and produces text like `a=<literal>;`. This path also decodes percent escapes, and whatever it does with the kanji code at intake is untested.

I want a test that enters at the real front door rather than calling the quoter directly. I percent-encode every byte of the value so that no raw byte gets special handling in the query parser. I set `g_kanji_code` to the intake code and build the prelude with a throwaway `agent` flag. Then I check that the result starts with `a=` and ends in `;`. Next I switch `g_kanji_code` to the reading code, point `g_scan.cursor` just past `a=`, and call `evaluate`. I could instead compare the prelude text with the quoter's output for the same value. That would only show the two paths agree, not that the bytes survive, so reading back through the evaluator is the stronger check.

Several edge cases matter here. The value has to come back as a string, not some other vtype. Its bytes must match exactly, and a mismatch is reported in hex. The cursor must stop exactly on the final `;`, so a literal that ends early or swallows the terminator is caught. No report may be queued in `g_reports`. Crossing intake and reading codes matters because a prelude built under SJIS might be read under EUC or under unknown. Byte sequences that look like lead bytes must not hide a closing quote in either case.

I mirror `check_all` as a new `check_intake` with the same ten-failure cap, and add one test that feeds it both case sets. The test needs `request.h` included, and it probably needs `build_prelude` to be reachable from tests with the signature I use. That still needs a look.